After a crash, recovery decides which leftover processes and folders from the last run to end or delete. It trusts a recorded process id, start time and executable, and a recorded temp folder path. That is not enough. Another account's process with the same program can match. After a reboot, ids and start times point at unrelated processes. A folder at the recorded path may no longer be the one the run made. Recovery should touch only what the run itself owned.

Today the run record identifies a process by id, start time and executable path, and it names the temp folder by path only. So recovery has nothing to compare against when the same executable runs under another user, when the machine has rebooted since, or when the temp path now holds someone else's folder. I'll add an owner to RecordedProcess, filled from platform::ProcessOwner. A match then also needs the same owner, and an empty owner, either recorded or read now, proves nothing. RunRecord also gains the boot identity, so no process is ended after a restart, and the temp folder's identity taken when it was made, so only that exact folder is deleted. Where the web server's workers were handed to the httpd.conf account, as happens when the launcher runs as root, the record keeps that owner in webWorkersOwner so those workers can be ended too.

Empty fields keep meaning "unknown" rather than "match anything", which keeps older records harmless. The record's text form needs a new version number. Tests should refuse version 1, version 4, and a version-2 header that carries a version-3 field, and the full record should round-trip. The matching table needs the cases of another account's process, an owner that cannot be read now, and an owner that was never recorded.